At startup the program treats the terrain height grid as usable as soon as a file named srtm_cz.bin exists next to the executable. An empty, truncated or oversized file still counts as present, so terrain heights come out wrong or missing. The grid should count as present only when it is a complete grid of the expected layout.

Right now ProbeEnvironment sets env.SrtmPresent from a plain FileExists check on programDir plus "srtm_cz.bin", and sets SrtmFilePath only when that check passes. Anything that only looks at SrtmPresent, such as the distance dialog's profile button, then trusts a file of any length. A partial download or a grid of another resolution would be read with the wrong layout. I want the presence test to live next to the grid reader, since the reader owns the layout. So the terrain grid code should provide a completeness check and the file name, the probe should use both, and the reader should be installed alongside the other conversion services.

Edge cases are a zero-byte file, one byte short and a couple of bytes over. All three must give SrtmPresent false and an empty SrtmFilePath, not a stale path. Only the exact full size counts. A test should resize the file to each of these lengths and check both fields, then check the full size is accepted. The existing startup test that only touches the file now has to resize it to the full size, or it will start failing.